The ffmpeg program accepts codec names where an encoder is expected, as in "-c:a mp3" or "-vcodec h264", but our CLI passes these straight to the engine, which wants encoder names like "libmp3lame". Both the convert command and batch requests should accept codec names and pick the library's encoder for them, the same way ffmpeg does.

At present, both the convert command and the batch request parser take the value read for each option key and pass it along unchanged. A codec key such as vcodec, acodec or scodec therefore reaches the engine holding whatever the user wrote. When that is a codec name with no encoder of the same name, like "mp3", the engine probably fails to find an encoder. I plan to add a single helper next to ReadOption, so both callers resolve names the same way. It applies only to the three codec keys. It leaves "copy" alone, and it also leaves alone any value avcodec_find_encoder_by_name already accepts, so "mpeg4" and "libmp3lame" keep working.

Any other value goes through avcodec_descriptor_get_by_name and then avcodec_find_encoder on that codec's id. If either lookup fails, the value passes through as written, and the engine reports the error as it does today. Tests should check that "-c:a mp3" and the older "-vcodec h264 -acodec mp3" form produce the same stream codecs that the ffmpeg program produces.